Two test files each carry their own identical helper that fills in the PAL setup dialog's input, output and AND-term fields and presses OK. Keeping two copies invites drift when the dialog changes. The tests should share a single definition.

Right now the main-window test file and another test file each define a PalAnswer in an anonymous namespace. It returns a lambda that casts the QDialog to TFPalSetup, sets ENInput, ENOutput and ENAnd from the three QString arguments, and returns FakeUiSeam::PressOk(dialog). The bodies match, so any change to the PAL dialog, such as a renamed field or an added one, has to be made twice, and the copies will probably drift apart.

I'll move it into a small shared header that both test files include, with palanswer.h as the name. Then I delete both local copies. Because both were in anonymous namespaces, the shared version needs to be inline or it will clash at link time. The header also has to pull in what the body uses: TFPalSetup, FakeUiSeam, QDialog, QString and std::function. Nothing new needs testing, because the existing PAL tests in both files still exercise it. They just need to build and pass unchanged.